The test sources, and some of the code beside them, are not laid out the way the project's clang-format style would lay them out. Examples are wrapped argument lists, a list of expected labels split across lines, and empty lambdas written with an inner space. Running the formatter should leave these files unchanged, so that style noise stays out of real reviews.

This is a formatting-only change. Behaviour stays the same. In this camera formats test, the expected label list in EachSizeOnceInItsFastestFormatWithEveryRate breaks "1280 X 720  YUY2" onto its own line, even though it fits after the two MJPG entries within the column limit. The fixture's SetErrorSink call is also passed an empty lambda written as "{ }", while the formatter's style wants "{}". The same mismatches turn up in the other tests and sources. A constructor initializer is split onto its own line. Signatures like Choose are wrapped at the wrong point. Short accessors are spread over several lines, and evdev event initializers are packed two to a line.

I am re-running the formatter instead of hand-editing, because the goal is output that stays stable under the tool. Hand tweaks would just drift again. Tokens, expected strings and test assertions must not change, including the double spaces inside labels like "640 X 480  YUY2". No test needs adding. The check is that the suite builds and passes as before, and that a clang-format dry run reports nothing for these files.